A zoom surface keeps every drawing call so it can redraw the picture when the zoom changes. A figure that blinks, drawn again and again in alternating colours, makes that list grow without limit for as long as it blinks. The number of kept calls should stay bounded. Zooming in later must still give exactly the picture that drawing at that zoom from the start gives.

Today `ZoomSurface::record` appends every call to `calls_`, then draws it straight away unless `percent_` is 100. Nothing is ever dropped, so a blinking line or text repeated at the same place keeps adding calls. The plan rests on one property, which I should check against `draw`: each call paints its pixels over what is there, without blending. If that holds, a later call with the same kind, coordinates, text and font (family, points, bold) covers an earlier one completely, whatever its colour. The older call can then be erased before the new one is appended. Erasing it is also correct when other calls sit between the two, because the newer call repaints every pixel the older one owned.

I only look back through the last `kCompactReach` calls, 8 of them, and stop at the first match. Scanning the whole list would make each call cost time linear in the list's length, and blinking figures are drawn close together anyway. Colours must stay out of `sameShape`, because a blink is exactly a change of colour. The test needs a `keptCalls()` accessor. It should draw a static scene plus 50 blink cycles and expect 5 kept calls, assuming `moveTo` records nothing. Then it sets zoom 250 and expects the result to match a surface zoomed throughout, at a size of 300 by 200, with both base images equal.